There is no test of what the client does when the simulator's pipe is busy. It should wait a while for a free instance and give up when none comes, and it should connect as soon as one is free. Nor is there a test that writes the client queues while the simulator stops reading still reach it, in order, once it reads again. The test simulator cannot stage a busy pipe today, because a silent simulator still accepts new connections. These are the paths that matter when a real simulator stalls, so they need coverage.

Today the simulated server's `StopAnswering` fault stops it reading from and writing to clients, but its serving loop still puts every listener into the poll set. So a "silent" server keeps accepting, and the listener's backlog never fills. I can't make the pipe look busy. Also, `setSimFault` only sets the fault under the mutex, wakes the loop and returns. A test that fills the backlog right after setting the fault races the loop: a round that is already in poll with the old set of descriptors can still accept a few of my filler sockets.

In the server I want to poll the listeners only while answering, which means working out `answering` before the listener loop instead of after it. I also want `setSimFault` to return only once the loop has really gone round with the new fault. I'd rather fix this at the source than add sleeps in tests. I plan a pass counter that the loop bumps at the end of each round, with `setSimFault` waiting on `changed` until it has moved by two. One pass may already be under way with the old fault, and the next runs wholly with the new one. The wait is capped at 5 seconds and also ends on `stopping`, so teardown can't hang. The header comments should say the fault now covers accepting too, and that the call blocks.

For the busy-pipe tests I serve only the pipe with `pipeBacklog` at 0, silence the server, then open non-blocking Unix sockets to its path, up to 16, until a connect fails. A full backlog makes the next connect fail instead of blocking, so the loop stops there. I assert that at least one filler got in, otherwise the test would prove nothing, and I close the fillers at the end.

The give-up test expects `open()` to return `SC_FAIL` after at least 10 seconds of `clockNow()`, because both pipe attempts wait their 5 seconds. The success test uses `useScaledClock(20)` so the 5-second wait costs about 250 ms. A thread clears the fault after 20 ms. The server then drains its backlog, fillers included, so I only check that some client record ended up opened, not that it was index 0. I'll need the socket headers and the test-clock header, and probably `<thread>` if it isn't already pulled in.

The queued-writes test opens a client, silences the server, and adds 2000 definition fields, about 1 MB, which is more than the socket buffers hold. It then checks under `sendQueueLock` that `sendCount` is non-zero, so data is waiting in the client and not lost. After clearing the fault it waits, allowing up to 20 seconds, for `count + 1` received messages (the open plus the fields). It then pins the order: each field message carries the sequence number i + 2 at offset 12 and its own id i at `ADD_FIELD_DEFINITION`. That catches reordering or duplication in the client's send queue.

I should check existing users of `StopAnswering`, such as the silent-simulator test. They open before silencing, so no longer accepting shouldn't affect them, but the now-blocking `setSimFault` may slightly change their timing.